The console tests only pass in one particular order. The console is process-wide state and nothing frees it between tests. So a test that demands that it be the one to create the console fails when an earlier test already created it. The same holds for a test that expects writes to fail before any console exists. Each test after the first should work whether or not a console already exists, so the suite survives reordering and filtering.

Today ScreenBufferKeepsItsWidthWhenItsLinesChange and WideTextReachesStandardErrorAsUtf8 each call ASSERT_TRUE(AllocConsole()). The first test shows that a second AllocConsole returns false, so whichever of these runs after another console-creating test aborts at once. WideTextReachesStandardErrorAsUtf8 also opens by expecting WriteConsoleW on the standard error handle to fail, which only holds while no console exists. That check is about the state before allocation, so it belongs in ConsoleExistsOnlyAfterAllocConsole. That test already asserts the no-console state: GetStdHandle returning INVALID_HANDLE_VALUE, and freopen_s on "CONOUT$" failing with EACCES. I move the write check there, writing a single character u"x" with a local written counter.

In the later tests I call AllocConsole and ignore its result, then assert velmora::platform::HasConsole(). That pins down what the test actually needs, a console being present, not who created it. I could instead free the console at the end of each test. But that adds teardown to every test and still breaks if one test aborts midway, so tolerating an existing console is more robust. HasConsole probably needs a look to confirm it reports the same state AllocConsole sets up. The rest of each test, such as the screen buffer query and the stderr capture with the UTF-8 text, stays as it is.